The scan benchmark does not tell us reliably what a CPU status scan through the module costs over the bare snap7 reads. It runs the raw reads and the module scans as separate Google Benchmark runs at different times and on whatever CPUs the scheduler picks. It never checks that a scan actually produced a scan result. The concurrency and memory figures it also prints get in the way of that question. I want a focused, trustworthy comparison of wall time and calling-thread CPU time, and the module's extra CPU per scan, measured against explicit targets. It should take a round count on the command line.

Today the benchmark registers raw_snap7_reads, module_cpu_status_scan and concurrent_scans with Google Benchmark. A custom ConsoleReporter collects their adjusted real and CPU times, and the program prints a module/raw ratio against a 1.10 target before measuring resident memory per idle sensor. The raw and module sides run one after another, each for at least two seconds, so they see different scheduler states, cache warmth and simulator load. The threads can also land on any core. The module side only checks that scan returns 0. A scan that reports a failure or some other outcome through its messages would still count as a fast success, which could make the module look cheaper than it is.

I want both sides to meet identical conditions, so I drop Google Benchmark and drive the measurement myself. I pin the process to CPU 0 with sched_setaffinity before the simulator is constructed, so its threads inherit the mask. That way the module's work, snap7's work and the simulated CPU all share one core. Then I interleave: each round measures the raw three-list read and one module scan, alternating which goes first so neither side always benefits from a warmer cache. I time each with CLOCK_MONOTONIC for wall and CLOCK_THREAD_CPUTIME_ID for the calling thread's CPU. Running two separate timed loops with pinning added would still leave them at different moments, and interleaving fixes that more directly. I keep the medians of the per-round wall times next to the means, so an outlier can be spotted.

Correctness of each sample matters as much as timing. The raw side wraps a snap7 client in a small RAII class that throws if connecting or any Cli_ReadSZL fails. It reads the same three lists, 0x0424/0, 0x0222/1 and 0x00A0/0. On the module side I initialize with a message callback that records the outcome of the last message. Before each scan I reset it to none, and I throw unless scan returns 0 and the outcome is scan_result. That callback and the outcome enum belong in a small shared bench header, probably alongside a module_library entry point that accepts the callback. The initialize_with and note_outcome pieces need to exist or be checked there. I also set logging to disabled in the sensor settings so log messages do not add cost or trip the outcome check.

There are a few edge cases. The round count comes from argv and is clamped to at least 100, defaulting to 5000. A warm-up of 200 paired operations establishes the module's connection and the raw link before timing. Any exception, including a failed pin, ends with a message on stderr and exit code 1, so a broken setup never prints plausible numbers. The median uses nth_element on the vector itself, which the lambda may reorder, which is fine because the vectors are not used afterwards.

The report prints per-round mean wall and CPU for both sides and both medians. It also prints the wall ratio against a target of at most 1.15, the CPU ratio, and the module's extra CPU per scan against a target of at most 10 microseconds. The concurrent-scans throughput and memory-per-sensor figures go away. If they are still wanted they belong in their own program. The build probably has to stop linking Google Benchmark for this target and add the bench header's include path.

A test should pin down that a scan answering with anything other than scan_result aborts the run with a non-zero exit. It should also check that a raw read failure does the same, and that the tool runs to completion with a small round count against the simulator.